During synchronised disk replay, the map page does not follow the recording. It should show where slot 0's recording is as playback advances, but only while the map is visible and playback is running. Without this, the map stays empty or stale while the video plays.

The clock timer branch of CPlayCtrl::OnTimer already advances playback and frees panes when recordings end. It never asks the engine for a position, so the map dialog gets nothing. I'll add a check at the end of the clock branch. It runs only when DiskReplay() is on, the main dialog's m_pMapDlg exists and IsWindowVisible(), slot 0 has a valid handle H(0) > 0 and is in use, and the current item isn't paused. Under those conditions it calls Engine().GetPosition into a 1024-byte buffer, forces a terminator, and passes any non-empty text to ShowPosition. I tie this to slot 0 and not m_nCurrent because in synchronised replay slot 0 carries the positional track. I skip empty strings so that a blank reading does not wipe out the last position shown.

CMapDlg needs ShowPosition plus a way to read back the last value, and the fake engine needs a settable position. The test should pin down three things. Nothing is shown outside disk replay. Nothing is shown while the map is hidden. Once both conditions hold, the engine's string reaches the map.